Screen readers querying the log view's accessible text can still make it read far too much. A request for the whole text, with no boundary, returns the entire log, which can be hundreds of thousands of characters or more. That stalls the UI and floods the assistive tool. Other queries already read only a bounded stretch around their offset, and this one should too. Separately, the words a screen reader gets should be the same words the log view itself uses for keyboard word movement and selection, so spoken and navigated words agree.

Today `textAtOffset` handles `NoBoundary` by setting the start to 0 and the end to `count`, and then returning `text(0, count)`. That is the whole log, and it is the only query that ignores the locality the class comment promises. Line and paragraph queries are already clamped to `lineReach` either side of the offset. Characters, words and sentences run `QTextBoundaryFinder` over `boundaryReach` either side. For `NoBoundary` I'll clamp start and end to `offset - lineReach` and `offset + lineReach`, bounded by 0 and `count`, and return that slice. I'm reusing `lineReach` rather than adding another limit because a "whole text" answer is at least as large as a line answer. I do the arithmetic in `qsizetype` and cast back to `int` at the end. The whole-text answer is no longer the whole text, so the header comment needs updating to say that the whole text, too, is answered in stretches.

Words currently go through `QTextBoundaryFinder::Word`, which is Unicode word segmentation. The view's caret probably has its own notion of a word, which Ctrl+Shift+Left uses in the tests. So I'll ask the log for it directly through `log->wordAt(offset)` and return its start and end. `wordAt` still needs a look to confirm it returns a start/end pair in `qsizetype` and behaves at `offset == count`. Once words leave the finder, its type selection reduces to Grapheme for characters and Sentence for everything else, and the reach comment should mention characters instead of words.

The test should append a single 200000-character run and ask for `NoBoundary` at offset 100000. It should expect the start at 100000 - 65536, the end at 100000 + 65536, and a result length of exactly twice 65536. That pins down both the clamping and that `text()` receives the clamped range.